The MQTT publishing code does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and a few statements run past the column limit or wrap in ways the formatter would not produce. The same drift shows up across the publishing sources, the settings page and the test broker helpers. This makes formatter checks noisy and buries real edits in whitespace churn. The goal is to bring these files into line with the configured formatter so that they pass a format check cleanly, with no change in behaviour.

The publisher works as intended. Its code is simply laid out differently from what the formatter produces. In the publisher file, `showProgram` and `announce` are written as single-line bodies. The braced initialiser for `publish::Reading` in `singleReading` is wrapped by hand rather than aligned into columns, and the one in `reading` sits on a single line. The `m_passwordNote` assignment inside the keychain callback in `configure` runs too wide for its deep indentation. Nothing here is a logic problem. The cause is probably that the files were written or edited without running the formatter, or under an older configuration that allowed short functions on one line and a wider column limit.

I will run the formatter over all the affected files rather than fix lines by hand. Hand edits would drift from the tool again, and the purpose of this work is that a format check passes. The sibling files need the same treatment so the whole publishing feature is consistent. Those are the application wiring, the settings class, the header's trailing comments, the topic/payload helpers, the settings page and the mosquitto test helpers. In the header, aligning the trailing comment on `m_passwordNote` with the one on `m_generation` is part of that same pass.

The main risk is changing meaning by accident. Aggregate initialisers are the place to check. The field order in `publish::Reading` must stay timestamp, value, unit label, set point, alarm, number, name. Column alignment adds only whitespace, so the order cannot change. String literals split across lines, such as the password note in `PublishPage::load` and the keychain warning, must keep the same adjacent-literal concatenation so the text is unchanged. The `.arg` calls must keep their argument order.

No new tests are needed because behaviour does not change. The existing MQTT tests against the local mosquitto broker should still pass unchanged. That covers the reading payloads, the status topic and the password-note path. A formatter dry run over these files should report no differences.